The scene tests are wordier than the rest of the suite: several short checks are spread over separate statements that read as one thought, and the way instances share geometry is left unexplained. Worse, the helper that builds a mesh plus ten instances only confirms that freeing the objects leaves the scene empty when its check flag is on. Every call that skips the detailed checks therefore also skips that basic teardown guarantee. The wanted outcome is that the teardown is always verified, and that the tests are compact and say what they pin down.

Today `mesh_and_ten_instances(bool check)` builds a mesh and ten instances, the first five from the mesh and the rest chained from the previous instance. When `check` is set it compares pointers and borrow counts. It then calls `sc_free_objects` and, again only under `check`, expects `s.count == 0` and `sc_next(&s) == nullptr`. The flag is probably there so some callers can run the helper just for its allocation work without the pointer comparisons. That is reasonable, but it also drops the cheapest and most important assertion: that freeing empties the list. I want the post-free expectation to run for every caller. The pointer and borrow-count checks stay behind the flag.

The rest of the work is tightening, in line with the neighbouring test files that are getting the same treatment. In the instance loop I merge the two `EXPECT_TRUE` calls into one: geometry pointers (vertices, faces, normals) equal the mesh's, and work arrays (`cam_vertices`, `rot_normals`) differ. I add a short comment saying exactly that, so the single long condition is still readable. The cost is that a failure no longer shows which half broke. For a test whose whole point is one sharing rule, I accept that.

In the scene-list test I fold `ASSERT_EQ(sc_init(&s), 0)` and `EXPECT_EQ(sc_next(&s), nullptr)` into one `ASSERT_TRUE`. This has a useful edge: `&&` short-circuits, so if `sc_init` fails, `sc_next` is never called on a half-initialised scene. The old `ASSERT_EQ` already stopped the test at that point, so nothing is lost. The empty-next check also becomes fatal, which I'm fine with, since nothing after it makes sense on a scene that reports an object before any is added.

In the object-life test the two `obj_alloc` refusals become one expectation: 30001 faces refused, and a negative vertex count refused. The existing comment about 30000 being the limit stays, and I add a note about negative counts. In `fan`, the `memcpy` and `std::copy` go on one line joined by a comma. `memcpy`'s return value is discarded either way, so behaviour is unchanged.

Nothing outside this file has to change for it. The helpers and library calls keep their signatures. What the tests should still pin down is unchanged: shared geometry with private work arrays, the borrow counts 1, 2, 6, 6 and 11 scene objects, and the face-count ceiling. New is that an empty scene after `sc_free_objects` is asserted on every run of the helper, whatever the flag says.